Converting between CP1252 text and QString is too slow for large rich-text notes. Notes of around 25,000 characters go through this conversion on every keystroke's refresh, in both directions. Each pass goes through an intermediate UTF-8 string, which costs an allocation and two passes over the text. The conversion should produce exactly the same results as today, including '?' for any character CP1252 cannot represent, but run in a single direct pass.

Today toQString converts the CP1252 bytes to a UTF-8 std::string with cp1252ToUtf8, then parses that with QString::fromUtf8. fromQString goes the other way, through text.toUtf8() and utf8ToCp1252. That means two full scans and a temporary buffer per call, and the cost adds up on long notes that refresh on every key. Every CP1252 byte maps to a single code point in the 16-bit plane. So toQString can allocate a QString of exactly the input length, uninitialized, and fill each QChar from cp1252ToCodePoint. I'm assuming that function covers all 256 byte values; its table needs a look to confirm.

For fromQString I reserve text.size() bytes and walk the UTF-16 units. ASCII copies straight through. Any other unit goes through codePointToCp1252, and a return of 0 becomes '?'. A valid surrogate pair has no CP1252 byte, so it becomes a single '?' and I skip both units. A lone surrogate falls through to the lookup and probably becomes '?' as well. I'm assuming utf8ToCp1252 also emitted one '?' per unmappable character. Tests should pin this down: a round trip over all 256 bytes, characters outside the 16-bit plane producing a single '?', unmappable BMP characters producing '?', lone surrogates, and embedded zero bytes.